When HOME is unset, as it often is for a system service, the current-user registry hive resolves to "/.config/verkbro/HKCU.ini" at the filesystem root. It should resolve to the user's real home folder, so that services read and write their own settings file. The header comment should document this.

Today ConfigHome uses XDG_CONFIG_HOME when it is absolute. Otherwise it appends "/.config" to HOME, and when HOME is missing it falls back to an empty string. So a service started without HOME gets "/.config", and opening a key with creation would make a folder at the root. I want to keep the environment first, and require HOME to be absolute just as XDG already must be. When it isn't, I ask the password database for the current uid's home via getpwuid_r, which needs <pwd.h>. I use the reentrant form with a fixed buffer rather than getpwuid. If the lookup fails or returns a non-absolute pw_dir, I still need some absolute last resort; "/root/.config" is a crude choice, but it never points at "/.config".

The comment at the top of the registry file then needs a note on the HOME-unset case. The hive-location test should unset HOME and check two things: the path no longer begins with "/.config/", and it still ends in "/.config/verkbro/HKCU.ini". The test can't assume a specific home folder, since that depends on the test machine.